The live sysfs test for lazy reads no longer matches the registry API. Registry calls now report failures as a single status value that carries its own code and message, rather than a separate error string or a later "last failure" query. Building the live registry hands it back through an out-parameter. The file reader resolves links, checks folders and tests existence, and is rooted at a given tree. The reporting services also take an error stream. The tests should build against this API and still prove two things: port-only runs read nothing below the hosts, and units that vanish read as missing.

Today this test builds the live registry with `BuildSysfsRegistry(..., &error)` and treats the returned pointer as the success signal. It compares every registry call against `kRegistrySuccess` and passes a `std::string error` around for messages. `CountingReader` wraps `MakeTreeReader()` with no arguments and overrides only the listing, reading and name-lookup calls. It counts each one and flags any path containing "/target" as reaching below the hosts. Across the other files, the registry interface now returns a status object from `MatchServices`, `ChildIterator`, `WriteProperties` and `WriteSnapshot`. `BuildSysfsRegistry` returns that status and fills a `std::unique_ptr<DeviceRegistry>` out-parameter. The snapshot tests follow the same pattern, so this file has to move with them.

The deeper problem for this test is the reader. The reader header now exposes `Resolve`, `IsFolder` and `Exists` as overridable calls. If `CountingReader` leaves them alone, it fails in one of two ways. Either it does not compile because they are pure, or it silently misses whatever the live backend reads through them. The test claims that a port run reads the same files however many logical units exist. It can only claim that if every path the backend touches passes through `Count`. So I add all three overrides, each counting its path and forwarding to the real reader. Forwarding keeps the tree behaviour identical; only the bookkeeping changes.

`MakeTreeReader` now takes a root, so the wrapped reader can no longer be a default member initializer. I give `CountingReader` an explicit constructor that takes the root and builds `real_` from it. The test constructs it with `fs::canonical(dir.path())`. The tree reader probably compares or resolves paths against a canonical root, and the temp directory may sit behind a symlink. Passing the raw path could make resolved paths appear to leave the tree. I keep the "/target" substring check as it is. Resolved paths of unit folders still contain a target folder name, so a resolve that wanders below a host is still caught.

The call sites follow mechanically. `Services` gains the error stream, and I pass the same `errors` stream the registry was built with. `PrintLunBlock` now takes a `LunView` pairing the registry with the entry. `PrintFullReport` is called without checking a return value, since it probably no longer returns an int. To keep the assertion meaningful I check that the listing contains "Targets", so the report demonstrably ran. I include `registry/vocabulary.h`, which probably now holds `kScsiTargetClass` and `kVendorIdentificationKey`. The include for the reader interface changes to `sysfs/sysfs_reader.h`.

An edge case worth keeping: in the vanished-units test, the iterators are taken before the target folder is removed. The behaviour to preserve is that the stale unit prints an empty block ("SCSI Logical Unit @ 1" followed by blank lines) and has no vendor property. The kept unit still reads "ACME". A fresh `ChildIterator` on the emptied target yields nothing. The full report must still print and the snapshot still succeed afterwards, the snapshot now asserted through `.ok()`.

What the tests should pin down is therefore unchanged in intent. A port-only run has the same read count for any number of units and never touches a target folder, with the three new reader calls included in that count. Units removed after listing read as missing without failing the listing, the report or the snapshot. Build failures should surface the status message in the assertion output.